Large files that libmpv takes seconds to look through before refusing them cause two problems today. If Open gives up waiting, the file keeps loading and meanwhile reads a length and position of 0, which the playback tick takes for the end of the song, so it moves on too early. A refusal that arrives later is never reported. The player should stay responsive, leave a still-loading file alone, show the open-failure message once the refusal actually comes, and give up on a file that never finishes loading.

Today the MediaControl contract says Open loads the file, starts it playing, and returns once it is loaded. It also allows a back end to stop waiting early, and in that case Duration and CurrentPosition read 0 until the file has loaded. The comment admits the tick takes 0/0 for the end of a song. So a slow file is quietly skipped. A file that fails after the wait is never reported, because nothing calls back into the window.

I want the interface to tell the difference between "still loading" and "stopped". PlayState gets a new value, PlayStateOpening (3), which it reads until the file has loaded. Form4::Timer_Timer checks for it and returns early. I could have made the tick wait on Duration or guess from timing, but a state the tick can read is clearer. I also need a limit so the tick cannot wait forever. Past a loading limit the control gives up on the file, and from then on it reads like a failed file: PlayState 0, Duration and position 0. The tick then moves on as it does today. The late refusal is reported through WhenLoadFails. This is a notice called from the event loop, never inside another member, so the window never re-enters itself from within an Open or a getter. The next Open drops any pending notice, so the user is not told about a file they have already moved past. The base class gives WhenLoadFails an empty default, since a back end that always waits has nothing to report.

The fake media control needs a loading mode, plus FinishLoading and FailLoading, so form tests can drive these paths. The tests should pin down several things. The notice must not fire inside a call. Opening a second file must suppress the notice for the first. A file past the limit must read stopped and 0/0, and the next file must play. The tick must not move on while a file is opening. No step may hold the UI thread anywhere near as long as libmpv's refusal takes.